The messaging tests and helpers spell protocol constants as raw four-character literals such as FourCC("PGET") and FourCC("SCTD"), or as bare hex flag values. Each file repeats the same spellings, and a typo would go unnoticed. The tests should use the shared named codes for commands, types and flags, so that they track the library's definitions.

This fuzz and round-trip test builds a seed containing a command literal FourCC("PGET"). Its unflatten calls pass FourCC("SCTD") as the type. The property-info header used to define kPropertyInfoType locally as FourCC("SCTD"). That definition is moving out, and the header now includes the type-codes header, so kPropertyInfoType probably comes from there. The command constant kGetProperty comes from the shared message codes, which the fixture helper header now includes. I mean to switch the seed to kGetProperty and both Unflatten calls to kPropertyInfoType. These should be the same values as before, so the flattened bytes and the accepted or rejected outcomes should not change.

Sibling tests get the same treatment. The match test drops its local kGet, kSet and kCount. The reply test drops its flag constants and uses kSenderWaitsFlag, kIsReplyFlag and kReplyCode. The messenger test uses kMessengerType and kDeliveredFlag. I still need to check that this file sees the shared codes through its includes, and that every renamed constant has the same value as the literal it replaces.